The azimuth reference form writes whatever angle is typed straight into the depth/time file. The processing reader later refuses some of these lines, for example an angle far past a full turn. The operator then loses a reference reading with no warning at the moment it was taken. The form should refuse such an angle when it is recorded, with the same reason the reader would give. It should stay open so a corrected value can be entered, instead of closing as if the reading had been saved.

Right now RecordAzButtonClick calls RecordReference('A') and then always calls accept(). RecordReference returns nothing. It checks the typed text only for being a valid non-negative float, resetting it to zero otherwise. It then builds the two-letter tag inside the write lambda and appends a TimedRecordHead. Nothing compares the angle with what the reader accepts for that tag. A value the reader drops is therefore written and the form closes on it.

I'll use the shared LineValueProblem check from DepthValues, the same table the collar form, the depth entry and the grid edits are getting. That keeps the writers and the reader in agreement in one place and avoids a local bound here. To pass the tag to that check I need it before the write, so I move the tag array up out of the lambda. The check applies only when kind.angle is set, because kinds that carry no angle write 0.0 anyway. On a problem I show TypedValueRefusal with "Reference angle", the typed text and the reason. I return false before the write and before the recorder flags are cleared, so the recording stays in progress. RecordReference then returns bool and the button accepts only on true.

One edge case needs care: the text that fails parsing is reset to "0", which always passes. The shared test pins down that, for each case it lists, a value the check takes is read back as written and a value it refuses is refused by the reader. Examples are 360.001 degrees on AS, and 360 degrees taken even though it is written just past 2π.